The C++ sources have drifted out of one consistent style. Include lines are not in alphabetical order (for example, the grid printer header comes before the grid export header). Some statements run well past the column limit the rest of the code keeps to. Others are wrapped by hand where they would fit on one line, such as a confirm-then-return check split over two lines. This makes the code harder to read and makes later diffs noisy with whitespace churn. The pages, the accounts window and the tests should all be laid out the same way, with no change in behaviour.

In the stock page today, the include for the grid printer sits above the one for the grid export, so the block is out of alphabetical order. Several statements break the column limit. These include the `std::fprintf` call in `SaveSetting`, the `SuperAdministratorGate` call in `ShowPurchasePrice`, and the `ExportAndNotify` call in `Export`, whose lambda trails off the right edge. Other statements are wrapped more than they need to be. The `DoubleClicked` connection puts a one-statement lambda body on its own three lines. The `Confirm` check in `DeleteCurrentGoods` puts a bare `return` on a second line. The ternary that picks the goods id is spread over three lines.

The cause is plain hand-formatting drift, not a bug. The same patterns turn up in the bank page, the ledger page, the accounts window and the bad-input tour test. Each one has misordered includes, overlong `ExportAndNotify` and `Print` calls, or one-liners that were split. Fixing only the stock page would leave the tree just as inconsistent.

I would rather apply one mechanical style across the whole tree than hand-tune each file. A formatter gives a single answer for every case, and later edits can be checked against it. Hand-fixing invites a new round of drift and arguments over taste. The cost is that some results look a little odd. One case is the `WindowTour` initialisers in the test, which get packed into columns. Another is the SQL string in `ExpectStockAddsUp`, which gets split between words into two adjacent literals. I accept these so the rule stays uniform, rather than adding special-case exceptions now.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. I should confirm that the grid export header does not quietly rely on something the printer header pulled in first, and the build will show that. Splitting a string literal across lines relies on adjacent literals being joined, so the query text stays byte-for-byte the same. The wide Chinese string literals may be measured differently by the tool than they appear on screen. A line may therefore look longer or shorter than expected, but that is cosmetic only. None of the logic changes: the conditions, the early returns and the lambda captures all stay as they are.

Alongside the stock page, the same pass touches the bank and ledger pages, the accounts window and the test file. The realigned trailing comments in the test's `Box` and `WindowTour` structs come from the same pass. Other sources may be affected too, so I should run it over everything rather than pick files by hand.

For testing, the existing suite should build and pass unchanged. That is the real check that this is whitespace and ordering only. Beyond that, the useful guard is a check that the formatter leaves the tree unchanged. Then the next overlong line or out-of-order include is caught when it is written, not found later in a cleanup like this one.